The command-line tool can only number texts today. There is no way to look up words in a numbered text from a script or a terminal, so anyone who wants the same lists as the search window ("Formas" and friends) has to open the GUI. The tool should gain a `search` command. It takes a numbered file and one or more forms, each of which may hold one '*'. For each form it prints every occurrence as written, a tab and its sentence marker, then a total line, all in UTF-8. It needs `--sort-forms` to order the output like the "Formas" button and `--count` to print totals only, and both options must be accepted anywhere among the arguments.

The CLI dispatcher in `run` knows only `number` and `--help`. Every other command falls through to the "unknown command" usage error, which exits with status 2. Search exists only in the GUI window. It uses a word index read from the numbered file and a result grid that it fills and sorts. I want the CLI to reuse exactly those two pieces, `readWordIndex` and `ResultGrid`, rather than write its own matching or sort. That way a terminal listing cannot drift from what the window shows, and `--sort-forms` is literally the grid's sort on column 0. The file is read and indexed once, and then every form is searched against that one index.

The text on disk is Windows-1252, so each typed form goes through `toCp1252` before `parsePattern`. Grid cells come back in cp1252 and have to be converted to UTF-8 on output. That depends on a byte-to-UTF-8 helper, which I want pinned against Qt for all 256 bytes. Options are pulled out of the argument list wherever they stand, and fewer than two operands is a usage error. An unreadable file returns status 1, names the file, and prints nothing. Output goes through a buffer that is flushed about every megabyte, and a failed write must also produce status 1.

The tests use a small cp1252 file with "río", "Río" and "casa/casas/Casa". They need to pin the exact output lines and the accent round trip, the sorted order with "Casa [12]" coming first, `--count` given before the file including a zero total, and exit statuses 1 and 2 for the error cases.